In function-fitting mode the fit window keeps its own copy of each finished function's results, and that copy drifts from what the engine reports. It is only recorded for runs with more than one function, so single-function runs get empty list measures. The result text comes from a separate engine list that may not line up with it. The chart's regression line is recomputed in the window from columns not cut to the file's point count. I want the results list, chart, copy-all and sheet export to show exactly what the engine kept for each function.

Today `TFitForm::WriteResultSummary` builds a `TFunctionResult` whenever a final summary arrives in Function mode with `FunctionCount > 1` and no search running. It fills it from `S.Model.TargetData` and `S.Pop.BestCalculated` for file 0, output 0, plus the four best measures, and stores it in `functionResults_` by `CurrentFunction`. `FunctionListBoxClick` then pairs that entry with `FunctionTexts()`, a separate engine list, and the scatter chart draws its fitted line with the local `LineThrough` least-squares helper over whatever columns `ChartData` returns.

This has several weaknesses. Results exist only when the window happened to see a final summary under the multi-function condition, so a one-function run leaves `functionResults_` empty and `ListMeasure` returns 0. The texts and the results are two lists filled at different moments, and nothing guarantees they have the same length or order. As far as I can tell, `functionResults_` is only ever resized, never cleared, so entries from an earlier run can probably survive into a later, shorter one. `Column` copies the whole stored column without trimming to `PointCount`, and the line is fitted over that. A search that failed before its first evaluation would still be stored with a calculated column that does not match the observed one.

The engine is the right owner. It knows when each function ends, it can clear the list at the start of `RunFitMode`, and it can trim columns to `PointCount`. It can also drop the calculated values and statistics when their length disagrees with the observed values, and it can keep the result text and the best line from `S.Pop.BestLine` in the same record. The shared `TFunctionResult` then carries `Output`, `Text`, `Statistics`, `Observed`, `Calculated` and `Line`.

The window keeps only a const accessor, `FunctionResults()`, and drops `functionResults_`, `FunctionTexts()` and `LineThrough`. I could keep the window's copy and just fix the condition, but that leaves two sources of truth and the line computed twice.

In the window, `ChartData` should fill one `TFunctionResult` rather than three out-parameters. For a kept function it copies `Output`, `Observed`, `Calculated` and `Line`, and returns false when there are no observed values. For the engine's current data it reads `BestLine[f][o]` with bounds checks on both indices, falling back to an empty `TLineEnds`. `UpdateResultChart` draws the two line ends from `shown.Line`, still only when there are points. `ListMeasure`, `CopyAll1Click` and `FunctionListBoxClick` read `Statistics` and `Text` from the kept record, and `FunctionListBoxClick` bounds-checks only against `FunctionResults().size()`. `ResultsToSheet` keeps its fallback to `ChartData(-1, …)` when nothing is kept. `WriteResultSummary` only refreshes the list item's measure text. It no longer checks `CurrentFunction` against `FunctionCount`, but `topLevelItem` gives null for an out-of-range index, so the `if` still covers that.

Tests should pin down the engine's line function on a few cases: an exact line over unordered points, a scattered least-squares fit through the means, all observed values equal (flat at the mean calculated value), no points, and n beyond the shorter array. They should also check that a stopped multi-function run keeps one result per finished function. Separately, the controller changes how search endings are reported, and the existing call-count expectations need updating to the new report calls.